A boat that is shot and sinks makes no explosion sound of its own kind. Each boat model should play its matching boat explosion from the three boat explosion sounds (the first and third models share one; the second and fourth each have their own). The sound should start when the sunk wreck is taken out of the level, not while it is still finishing. A boat that leaves play without ever being destroyed must stay silent. This matters because the explosion is the player's main signal that a boat kill counted, and a quiet cleanup must not sound like a kill.

The ground-enemy tests already cover a hit boat: it burns with exactly one fire, sinks, adds its hull to the level score, counts in boatsKilled and leaves animations in Effects. None of that involves sound, so nothing says which explosion a boat plays, when it plays, or that a boat removed for other reasons plays nothing. The sound registry has boatExplode(k) for k from 0 to 2, one per boat explosion file. Working out which model gets which sound, and whether that happens at sinking or at removal, is the gap to close. The behaviour itself probably belongs in EBoat's teardown.

I want the sound tied to the moment the finished boat is destroyed. The boat tracks whether it was sunk, and its destructor picks the explosion by model: 0 and 2 use the first sound, 1 the second, 3 the third. A boat removed without being sunk skips this. Playing the sound when the sinking finishes would be the obvious alternative. But the test can tell the two apart: after finished() is true, nothing should be heard, and only after the boat is released should exactly one explosion be playing.

For the test I would rather use the real AudioSystem on its silent output than a mock. Then isPlaying() on each boatExplode sound reports what actually started. A small RAII holder creates AudioSystem and then Sounds, and tears them down in reverse order, so no other test inherits a live registry. The test first checks that all three sounds are non-null.

For each of the four models, the test keeps putting bullets on the boat and updating Shots and the boat, for up to 100 steps, until it finishes. It checks silence, releases the boat, and expects exactly the one index for that kind. It then stops all three sounds so the next case starts clean. Model 2 reusing sound 0 shows the mapping is not simply the model number. Last, a model-1 boat that is created and released without a hit must leave all three sounds silent.